The lifetime tests for `korvald report` assume one report process that starts one office, and they follow that single run folder to check that nothing is left behind after a normal exit, a signal or an office crash. Now that a report can spread its work over several processes, these tests stop matching what they were written to watch. They should stay focused on one process and its office, and checking the parallel workers should be left to the report's own tests.

Today the lifetime tests start `korvald report` with two or three copies of kSample and a generator. They wait for `officeAnswers()` and then record one `runFolder()`. After that they end the process normally, send it SIGTERM, SIGINT or SIGHUP, or crash its office, and check that the run folder and the office are gone. The report now accepts `--jobs`, and the default probably lets several workers each start an office. If that happens, a single run folder no longer covers everything the process created, and the test could pass while leftovers remain elsewhere, or it could fail at random depending on which office answers first.

I pin both tests to `--jobs 1`. That keeps them about one process and the one office it starts, which is what their waits and assertions already assume. I'd rather not rewrite these tests to enumerate every worker's folder, because the report's own tests are the right place to watch a larger --jobs. I add a comment above the loop saying so, so nobody removes the flag later without thinking. The Excel case with `--pdf` and the crash test get the same flag, and the argument order stays otherwise unchanged. I still need to check that `--jobs 1` really produces a single office and a single run folder, so that `runFolder()` keeps naming everything.